The Qt font helper includes the rectangle-control header just to borrow its default text size. That ties a low-level font utility to one control class. Callers should supply the size to use when a requested size is unusable, so the font code stands alone.

Today ControlFont takes a family, size and style flags. It rejects a size that is not positive, not finite, or above 400 pixels, and in that case uses RectControl::kDefaultTextSize. That is the only reason this file includes framework/controls/RectControl.h, so the qt layer depends upward on a concrete control. The surrounding work is already splitting controls from Window behind ControlHost. A font helper reaching into RectControl runs against that split, and any other future caller would inherit RectControl's default whether it fits or not.

I'll add a fallbackSize parameter after size and drop the include. The rejection test and the rounding to a pixel size stay as they are. RectControl::ApplyFont passes kDefaultTextSize explicitly, so its behaviour doesn't change. Every other caller of ControlFont still needs a look. The fallback itself isn't validated; callers are trusted to pass a sane value. A test should check that a size of 0, NaN, infinity or 401 yields the fallback's pixel size, and that 400 is kept as it is.